In the query list, when the decimal separator is a comma, a quantity cleared with Delete, or set to zero through the Shift+Insert prompt, should read exactly "0.00". Counted quantities should keep the regional form, such as "1,0", and clearing a row should leave it unmarked.

In Lib_FrmCons3::ListView1_KeyDown, both places that zero a quantity build the text with vb::Format(0.0, "0.00"). One is the Shift+Insert prompt when the entered value is 0. The other is Delete when the decremented value is at or below zero. Non-zero values go through vb::Format with "########0.00" or "########0.0". Under a comma-decimal locale, Format probably localizes the separator, so the emptied cell reads "0,00" instead of the literal text. That is probably what code treating "0.00" as "no quantity" expects, and it could leave the row looking marked. I won't change vb::Format itself, because counted quantities are meant to follow the regional form. Instead, both zero branches pass the plain string "0.00" to cambiarCantidad. The non-zero formatting paths keep their current calls. I still need to check that gUtil().ValorDoble parses "0.00" as zero under a comma locale, so a later Insert or Delete on that row behaves.

The QuantityKeys test should switch to es_AR with a RegionalGuard, select row 1, and press Insert, expecting "1,0". It should then press Delete, expecting "0.00", and check that Modelo()->Marcada(1) is false.